A locked read of a row that another host's session holds is refused with error 107 straight away, even when the holder is about to commit. The driver server should wait a bounded, configurable time for the row before refusing. An operator should be able to set that wait to zero to keep today's immediate refusal.

The change to this file is in the options test. It pins how the driver server reads a new --lock-wait-ms argument, which DriverOptions::FromArgs parses like the other numeric options. The default is 500, and an explicit 0 is accepted, since zero means "refuse at once". ParseNumber is given 60000 as its bound, so I expect a value above that, a negative value, or the flag given without a value to each go into refused. In those cases lock_wait_ms should stay at 500. I test all three in one call so the test also shows that a bad value does not overwrite the default. The refused count of three pins the count exactly.

The waiting itself lives in the monitor and in the host-server logic, and its tests sit elsewhere. This test only guards the parsing boundary. 60000 is the upper limit, and I assume it passes. Whether it does depends on how ParseNumber treats its bound, which I still need to check.